When a value is being typed into the property grid's text box, the window's Ctrl command keys, such as Ctrl+N, do nothing because the editor keeps them. They should run the window's command, as they do elsewhere. The drop-down list should still keep them.

Today the clicked row's editor takes the keyboard and its Ctrl keys. Pressing Ctrl+N in the text box leaves the shortcut count at zero, and nothing reaches the command. The editing keys must stay with the text box: Ctrl+A still selects its text and typed letters still land in it. Only the window's command keys, such as Ctrl+S, O, N, M, E and I, should go through, and only from the text box. The drop-down list keeps holding them.

I don't want the command to run inside the key's own event. Those commands open the save question, file dialogs or the menu editor, which run their own event loops. They should not be nested in the text box's key handling, where the untaken value is probably still mid-edit. So I hand the key on and run it once the event is over, not by simply letting the shortcut fire at once. The test pins this timing. Right after the key click, the count stays 0 for any editor. After the pending events are processed, it becomes 1 for the text box and stays 0 for the list. A window-level test should also check each command key and that nothing opens while the key's event is still being handled.